When the process runs out of file descriptors, the TCP server is supposed to accept and close the extra connection so the client is not left queued. In practice the descriptor held aside for this only appears after the first refusal, so the first time the limit is hit the server cannot accept anything and backs off to a slow retry. The room reported for connections also ignores the descriptors each listening server uses itself. I want a descriptor kept aside before any refusal is needed, shared with other code that hits the same limit, and each active listener's own descriptors kept out of the room left for connections.

Right now the server file keeps a file-local TSpareDescriptor, gSpare. Its refuseOne closes the spare if there is one, accepts from the listener, closes what it got, then makes a new spare. But the spare starts at -1 and is only created at the end of a refusal. So the first time acceptOne runs out of descriptors, no spare exists, the accept most likely fails again, and refuseOne returns false. That leaves the client queued and the thread waiting on the waker for kRetryMs. Separately, TDescriptorLimit::connectionRoom subtracts only a fixed kReserved from the soft limit. It does not count the listener socket and its wake pair, which stay open for as long as the server listens.

I'm moving the spare into TDescriptorLimit so there is one spare for the whole process. It sits behind a mutex there, and any other code that must refuse a connection at the limit can use it, instead of each server file keeping its own. setActive will call TDescriptorLimit::keepSpare before opening the listener, so the spare exists before the first shortage rather than after it. keepSpare does nothing if a spare already exists, so activating more than one server is fine. The shared refuseOne also takes an optional farewell to send before closing. Here it is called with only the listener, so I'm counting on an empty default.

For the room count, the listener reserves kListenerDescriptors (3: the listener and its wake pair) once fListener is set, and closeListener releases them. The release only happens when fListener != -1, so a second close, or a close after a failed start, does not release descriptors that were never reserved. The reserve comes after the makeWakePair failure check, so a failed start reserves nothing. A test should check that TDescriptorLimit::reserved() goes up by 3 when the server activates and drops back after it deactivates, including after repeated deactivation. It should also check that connectionRoom shrinks by the same amount, and that a connection arriving at the descriptor limit is refused and closed on the very first shortage.